The death-test child in this audio test fixture cleans up its own temporary folder by hand, duplicating cleanup logic that the shared test helpers already carry. The child should clean up through the shared helper, so this fixture matches the others and the child still exits normally with the leak check intact.

Today the forked child sets SDL_DISKAUDIOFILE, runs the body, and computes a status from HasFailure. It then calls std::filesystem::remove_all on folder.Path() with an ignored error_code before std::exit. That cleanup is needed because std::exit runs no destructor of the fixture. The trouble is that every fixture that forks a child this way probably repeats the same remove_all and error_code boilerplate. The testing namespace now offers RemoveChildFolders, which takes a list of folders, so I call it with &folder. That also lets me drop the filesystem and system_error includes here.

There is also an EndChild helper, but I deliberately don't use it. I keep std::exit(status) so the ordinary exit path still runs the leak check. The comment should say that briefly. I still need to confirm that RemoveChildFolders ignores errors the way the old code did. The existing death test, expecting exit code 0, does not pin down this behaviour.